The completion tests and the HostCommands reference test do not follow the project's layout rules. Some lines run past the column limit, and the case table is padded by hand into aligned columns. Every later edit to that table means realigning it by hand. It also fails the formatting check that the rest of the tree is being brought in line with. The file should be laid out the way the project's formatter lays it out. Every test case, expected completion and comment must stay exactly as it is, so the tests check the same behaviour as before.

The completion test builds a scratch folder in `fileFolder()` by creating a handful of files in a loop. Its `for` line with the five file names is too long for the limit, which is probably 100 columns judging by where the neighbouring files break their lines. The `OffersTheNamesThatFitWhereTheCursorIs` table pads every field with spaces, so the prompt kind, the typed text with its `|` cursor marker, the offset and the expected names line up in columns. In `HaveEachAReferenceEntryAndNoMore`, the loop that fills `documented` from `hostsim::commandReference()` also runs past the limit. Nothing here is wrong in behaviour. The problem is only that the text is not in the formatter's form, so the check flags it and any tidy-up elsewhere would churn this file too.

The same clean-up is going through the related files. The reference table of commands and function groups, the `hostCommands` array and the long lines in the command-line source, and the operand tests all lose their hand alignment and get wrapped. This file should match them rather than keep its own style. I considered guarding the aligned table with formatter-off markers. That would keep the columns but leave a permanent exception that nobody maintains, and the other tables are dropping their alignment, so I am letting the formatter own the layout here as well.

So the work is whitespace and line breaks only. The `for` over file names breaks after the colon, with the braced list on its own line. Each table row collapses to single spaces between fields. The trailing comments get whatever alignment the formatter gives them. The row for the escaped quote, `"(cal \"a\\\"SI|"` expecting `"SIN("`, is too long with its comment. It wraps, so the expected string and its comment move to a continuation line. The `documented.insert` call moves under its `for`. No string literal, offset or expected completion may change, and I will check each row against the old one by eye. A single misplaced backslash in the escaped-quote case would quietly change what is tested.

One subtlety is `__LINE__`. Each case records its own line for `SCOPED_TRACE`, and reflowing the file shifts those numbers. That is fine, because `__LINE__` is evaluated where the row sits, so a failure still points at the right row. In the wrapped row, `__LINE__` stays on the first physical line, which is where a reader will look anyway. The fixture's folder name built from `TempDir()` and `getpid()` is untouched, so the files the completion cases expect, such as `%/plan.svg`, `%/plots/` and `%/vectrin.so`, still exist under the same names.

Nothing else has to change for this file. The comment in the reference source says the shell tests check the command list against the commands the command line runs. That check stays as it is: `run` and `documented` are still compared with `EXPECT_EQ`. If a build includes the formatter check, it should now pass for this file along with the others in the group.

No new test is needed, since the point is that behaviour does not move. What matters is that the existing suite still passes with identical expectations: every completion case yields the same space-joined names through `joined`, and the host command set still equals the documented set. Running the formatter a second time over the file should leave it unchanged.